A candidate can hold more than one degree row in the same convocation, for example a BSC and an MSC. Today, editing or deleting such a candidate in the student window changes every one of his rows together: the name, the certificate number, the activation serial and the deactivation all land on both degrees. A save should change only the degree row the user opened, and a degree typed in the window should move that row to the new degree. If the data holds duplicate rows for one register number and degree, the save should refuse and change nothing, not rewrite several rows.

Today the store finds a candidate's rows with a condition on register number and convocation only, compared case- and blank-insensitively. It counts the matching rows, and the save's updates use the same condition. The delete path also takes only a register number. So with a BSC and an MSC row for R1, one save writes the new name, the administrator's certificate number and a fresh serial into both rows, and a delete clears both. Nothing in the key tells the two degrees apart, and the window does not remember which degree it opened.

I want the key of a save to be register number, convocation and degree, matched the same forgiving way, with a missing degree treated as the empty one. That lets older rows without a degree still be reached by passing an empty degree. The record gets the degree it was opened with, kept apart from the degree field the user may edit. The store keys on the opened degree and writes the edited one, so a typed "MCOM" on a row opened as "msc " moves that row. For a delete, `deactivate` has to take the degree too. I could instead key on some row identifier, but the table is addressed by these columns everywhere else, so widening the existing condition is the smaller step.

Narrowing the key does not make it unique, because nothing stops two rows with the same register number, degree and convocation. Rather than silently rewriting both, the lookup inside the transaction should treat any count other than one as the end of the save. Zero keeps the existing "Invalid Reg. No." not-found result. More than one gives a refusal naming the key and the count, "Reg. No. R1 (BSC) matched 2 rows instead of one: nothing was saved.", with `notFound` false. The updates should also check their affected-row counts against one, so a concurrent change cannot slip through.

The window side has to supply the opened degree. `showRow` can take it from the displayed record. It has to be cleared wherever the opened register number is cleared: on toolbar restore, on entering add mode, on a fresh edit with the register field enabled, and after a delete. When the register number is typed, the first found row would always be the lowest degree. So if the browse position stands on a row with the same register number, I open that record instead, meaning the MSC row the user navigated to. `DeleteRecord` passes the opened degree, and `record()` carries it.

Existing tests need adjusting. Every `deactivate` call gains a degree argument, empty for the single-row fixtures. The serial-once test's later saves must open with "BSC", because the first save gave the row that degree.

The new store tests should pin down these cases. With BSC and MSC rows, a save from the MSC row leaves BSC's name, certificate number and serial untouched, and moves MSC to MCOM with the new name, "CN7" and serial "00001". A later delete of BSC clears only BSC's serial. With two BSC rows, both update and delete fail with the exact refusal text, leave the names and serials as they were, and add no library pairs. A window test should edit the MSC row reached by browsing and check that only that row gets the new name and its own serial. Separately, I'll add a photo check: choosing R2's photograph from Photos for R3 should leave Photos/R2.JPG in place and create Photos/R3.jpg. Whether `moveChosen` already copies in that case still needs a look.